When the app runs as root, it puts its settings next to the program even inside an installed system folder, because root can write there. An installed program's folder should be refused all the same, with settings going under the config home. The unwritable-folder test should check this rather than skip under root.

Today the test for an unwritable program folder skips itself when geteuid() is 0, since chmod to 0555 does not stop root from writing. So under root nothing checks where StartUp puts the settings. Probably the startup code only tests whether the program folder is writable. For root that check always passes, and config.ini would land in a place like /usr/bin. The fix belongs in the startup logic: a program folder that looks installed, meaning a system location, must be refused even when the write would succeed. The writability check alone is not enough.

For the test, under root I set env.programDir to "/usr/bin" and first assert that no config.ini already exists there. That way a leftover file cannot hide a wrong result. For a normal user the chmod path stays as before. Both paths must still see StartUp return Running, settingsPath equal to xdg/morvane/config.ini under the test dir, and a clean ShutDown. I still need to check that the installed-folder rule does not reject the temporary program dirs used by the other tests.